The printf-style entry points of the trace classes (`TraceFile::printf`, `Trace::printf`, and the level shortcuts `error`, `standard`, `info`, `detail`, `debug`) get compile-time format checking only on GCC-compatible compilers. On other toolchains, notably MSVC's code analysis, a mismatched argument goes unnoticed. The `vprintf` variants are not annotated at all. Each declaration repeats its own compiler conditionals, and the trace header defines and undefines a private macro for the same job. I want format checking on every supported compiler, covering the `va_list` forms as well, and expressed the same way in this header, the `format` helper and `CstStr::fromFormat`.

Today each printf-like declaration in this header carries its own `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, ...)))`. Outside GCC and Clang it gets nothing. The `Trace` level shortcuts use a local `ZEM_UTIL_TRACE_FORMAT` macro that is defined, used five times and then undefined. `TraceFile::vprintf` and `Trace::vprintf` have no annotation, so the compiler cannot tell that their `format` parameter is a format string forwarded with a `va_list`.

The cause is that there is no shared place for this annotation, so every header made up its own copy. The same pattern also sits in the free `format` function and in `CstStr::fromFormat`. I want one small header of annotation macros that every one of these headers includes. It would provide a marker placed before the format parameter, which probably becomes MSVC's `_Printf_format_string_` so `/analyze` can check it and expands to nothing elsewhere. It would also provide a trailing `ZEM_UTIL_PRINTF_FORMAT(fmt, first)`, which probably becomes the GNU attribute and expands to nothing elsewhere. MSVC takes its annotation on the parameter and GCC takes its attribute after the declarator, so I need both macros. Keeping the local trace macro would have left the other headers duplicating it, which is why I am not extending it.

The argument indices need care because these are non-static members and the implicit `this` counts as argument 1. `TraceFile::printf(format, ...)` is therefore (2, 3), and `Trace::printf(level, format, ...)` is (3, 4). The five shortcuts `error` through `debug` are (2, 3). The free `format` and the static `fromFormat` have no `this`, so they stay at (1, 2). For the `vprintf` forms the first-to-check index must be 0. With 0, GCC checks only the format string itself, for example when a caller passes a literal. It also knows these functions forward a format, which should quiet `-Wsuggest-attribute=format` or nonliteral-format warnings where other wrappers forward into them. I put the marker only on the variadic forms, not on the `va_list` ones. I add a short comment mapping the shortcuts to levels 1, 2, 3, 4 and 10, because the per-line comments go away with the macro.

Elsewhere, every header that still open-codes the GNU attribute should switch to the new macros, and each needs the new include. I still need to look for other printf-like declarations in the project, and for any overrides of these virtual methods in subclasses. The attribute is not inherited by overrides, so subclasses probably want the same annotation on their overriding declarations. Once `vprintf` is annotated, the implementations might raise new warnings if they feed a non-literal format into a checked call, so they need a look too.

Testing is mainly a build check. Existing call sites must still compile cleanly with `-Wformat -Werror` on GCC and Clang, and under MSVC with and without `/analyze`. A deliberate mismatch, such as `%d` given a `const char*`, should be diagnosed through `Trace::info` and `TraceFile::printf`. That is best done as a compile-fail check, or by hand if the build has no such harness. Runtime behaviour does not change, so existing output tests only need to keep passing.